Studies with a condition column now correct batches by condition. The report's sample of events still does not know which condition each event belongs to, so the report cannot show or split the events by condition. The sample should record every kept event's condition and hand it to the report along with the events.

Today the sampler's `take` receives a batch number, the event count, and the events before and after correction. It keeps the planned rows per batch in `uncorrected_`, `corrected_` and `batch_numbers_`, and `show_in` points `ReportEvidence` at those. Nothing carries a condition, yet the fit now learns per condition, and the report needs to say which condition each shown event came from. Every event in one file shares that file's condition. So I give `take` one condition per file, defaulting to -1 so callers without conditions stay unchanged. The sampler fills a `conditions_` vector in step with `batch_numbers_`, and `ReportEvidence` gets a `const int* conditions` that stays null when there are no conditions.

The null default matters because the report has to tell "no conditions" apart from "condition 0". Each caller that takes a file still needs a look to pass its condition from the batch plan. `show_in` should set the pointer only when conditions were given. A test should pin down two things. With conditions, every shown event's condition matches its file's condition and lines up with its batch number. Without conditions, the pointer stays null.